The memory panel opens blank until a read happens, so the user cannot see which range the address and length fields point at. It should show that range as unread from the start. The test addresses also need to follow the fixture firmware's variables, which now sit at 0x20002000.

Right now the memory view in GeheugenPaneel only gets content once a read comes back. Until then it shows nothing, even though the fields already hold a range. I want the constructor to seed the view with the default range, 0x20000000 and 256 bytes, marked as unread, and to refresh it before the click handler is wired up. That way the first thing the user sees is the grid they are about to fill. Filling the grid with zeros would look like real memory, so unread cells are the honest choice.

Alongside that, the test firmware and simulator variables probably move up to the 0x20002000 block. The tests that hard-code addresses have to follow. The CLI parse test now expects motor.current from blink.elf at 0x2000200C, still a float, and the by-address watch becomes 0x20002012:u16, keeping its two-byte size. The GUI watch and memory tests use the same base, and their expected log, CSV header and saved-settings strings change with it. Other fixtures that use the old block still need a look.